Note-on velocities reaching the sampler are never shaped. The host's velocity always passes through unchanged, so the velocity mode, fixed velocity, variation and per-pad sensitivity settings have no audible effect. Sampler notes should honour these settings so that playing feels as configured.

Right now `resolveSamplerVelocity` is a stub that returns the host velocity. Its comment says the "velocity.mode", "velocity.fixed" and "velocity.variation" parameters would shape it, but the parameter table has none of them. The engine already carries `randomState_` and `variation_` for variation. The header now also declares a per-note sensitivity table and pad overrides. I plan to move velocity resolution next to that sampler support, probably in its own source file, and drop the stub from here. I will find the velocity parameters once, in the constructor, through `lookUpVelocityParameters()` and by id, rather than hard-coding indices. That way resolution keeps working if the table changes, and falls back to passing the velocity through when a parameter is missing.

Edge cases: `velocitySensitivity` gives 1 for notes above 127. Variation must stay repeatable because setup restarts the random state. The audio thread may only read the sensitivity table, never the published bank or overrides. Tests should cover:
- fixed mode giving the fixed value
- pass-through when the parameters are absent
- sensitivity scaling per note
- the same variation sequence after setup